When an examination starts from a worklist entry, the images and reports the station sends do not carry the order they belong to. The referring physician, requested procedure ID and scheduled step ID are lost, so the archive cannot match the objects to the order. They should be kept and sent with the examination.

Today NewExaminationDialog::examination() copies a few worklist fields into a JSON object, examination.worklist: scheduled date and time, procedure, and problems when there are any. Anything not written there is gone once the examination is saved. That matters most when the session is rebuilt later through ExamSession::forExamination, because that rebuild only has what the examination kept. The worklist item will now carry the referring physician, requested procedure ID and scheduled step ID, and forExamination will read them back by key. So the dialog has to write those three strings under the same key names: "referringPhysician", "requestedProcedureId" and "scheduledStepId". If one key is spelled differently on either side, the value quietly comes back empty.

I write them unconditionally, the same way procedure is written. An empty value then reads back as empty, which forExamination already treats as "no order", like a patient typed in by hand. Problems stays optional as it is now. A test should build an examination from a worklist item that has all three fields set, pass its worklist through forExamination, and check that the session ends up with the same values.